Timeline thumbnails are wrong inside long groups of pictures. Every picture in the first seconds after a key frame shows that key frame rather than the frame at its own time. Each thumbnail should show the frame at its left edge's time, and decoding should stay cheap enough to keep up while scrolling.

Today the worker takes the front time from the queue and asks the decoder for it. The decoder caches pictures by key frame time, so any time between two key frames maps to the key frame's picture. That is the bug the new timeline test will catch: with a ten-second group of pictures, the thumbnails show stale frames. Decoding onward to the exact frame fixes it, but doing that for arbitrary queue order would re-decode a whole group for each thumbnail. So the provider should pick times in rising order, preferring one the running decode can still reach, so each group is decoded once. A long decode also must not run for a time that was scrolled away. The decoder should accept a "still wanted" check, and the worker should drop the time when that check fails. It should keep the place the decode reached.

This changes the header's contract. A new request now also stops the decode of a time it no longer holds, and the order is rising. I'll say so in the class comment. pendingCount() needs clarifying too. The worker now leaves the time in the queue while decoding and erases it only afterwards, and only if the height is unchanged. So the count includes the one being decoded. The test should read the frame number painted in each thumbnail, including in parts cut from mid-group, and check that it matches the frame at the thumbnail's time.